The sets summary (one line per set with its stock counters summed) and each of its searches only come back as an already-executed query, always ordered by set code. The colour/fabric view of the same data can already be handed to the grid as a list that streams rows and can be re-sorted by any column, but the summary and its searches cannot. I want them to open the same way, with the same filters, so the grid can stream them and sort by any visible column. The existing entry points must keep returning the same rows in set-code order.

Today `resumo` builds one statement: the grouped SELECT over CONJUNTO joined to ESTOQUE, the caller's extra condition, then `GROUP BY ... ORDER BY C.ID_CONJUNTO`, and wraps it in an `Sql`. `listar` executes it. `pesquisar` builds a per-search variant, binds `:V` (an int code, a trimmed reference, a money value rounded to 2, or the `contemTexto` condition's own parameters) and executes it on the spot. `listaPorCor`, by contrast, already returns a `ListQuery` with separate `select`, `order` and `bind`, and `listarPorCor` joins them with " ORDER BY " and runs it.

The obstacle to doing the same for the summary is the fixed ordering baked into the grouped statement. If the grid appends its own ORDER BY for a column, that name has to resolve. In the grouped query the columns are C-prefixed or aggregate aliases, so a bare grid column name may not mean anything there. I'll wrap the grouped statement in a derived table, `SELECT * FROM (...) L`, and drop the inner ORDER BY. Then every grid column is exactly one column of L, and the default `order` is simply `ID_CONJUNTO`. This is better than trying to map each sortable column back to its grouped expression. I'll leave a short comment explaining why the derived table is there. The database has to accept a derived table in FROM, which the colour view's approach probably already relies on, but that is worth a check.

`resumo` will take the condition text plus an optional binder and return a `ListQuery`. Each search's binder must capture by value (`id`, `t`, the rounded `Money`, the `CondicaoSql`), because the query object outlives `busca` and may be executed again when the user re-sorts. The local `busca` variable in the Descricao branch has to be renamed, since the function itself is now called `busca`. The early return for an empty box or "0,00", or a zero amount on the value searches, now yields the plain `lista()`. A non-numeric code or an unparseable amount still yields `std::nullopt`.

I'll add a single `executar` helper that appends " ORDER BY " and the order, calls the binder, executes and returns the `Sql`. `listar`, `pesquisar` and `listarPorCor` all go through it. Unlike the old `listarPorCor`, it must check that `bind` is set before calling it, because `lista()` has no parameters. That also removes the duplicated assembly code. The header gains `lista()` and `busca()` next to their eager counterparts. The catalogue module is getting the same treatment separately, so the pattern stays consistent.

Callers that still use `listar`/`pesquisar` should see no behavioural difference: the same filters, the same bound values, and ORDER BY ID_CONJUNTO on the outer query. The column set changes only in that it now comes from the derived table, which uses the same aliases. Any caller that reads columns by C-qualified name would need a look, though reading by alias is probably the norm.

Tests should pin down several things. `listar()` and the executed `lista()` return identical rows in set-code order. Each search kind filters correctly and keeps its bound value when executed twice from the same query object. An empty or zero text returns the full list. A bad code or bad amount gives nullopt. Replacing `order` with another column such as DESCRICAO executes and sorts accordingly. `listarPorCor` still returns what it did.